When the render command draws a picture that has markers on it, or that shows section lines (zoom 4 and up), it builds the whole image in memory before writing the PNG. Large windows can therefore take a lot of memory. Only bare terrain is streamed today. Every render should be drawn and compressed a row at a time, and the files it writes should be byte-for-byte the same as before.

Right now render takes two paths. If there are no markers and sectionGridDrawn(window) is false, it calls encodeTerrainPng, which has the TerrainPainter draw each row straight into the encoder. Otherwise it fills a full MapImage with renderTerrain, darkens the section lines across it with drawSectionGrid, stamps sprites with drawMarkers, and then calls writePng. The grid and markers are only written as whole-image passes, and that is the one thing keeping the second path alive. So the plan is to turn each overlay into something that can draw onto a single row: a grid object that works out its columns once and darkens one row, and a marker object that sorts sprite spans into rows up front, with highlighted markers kept last.

With that in place, encodeTerrainPng takes the markers, and render drops its branch and uses the streamed path every time. The edge cases are markers off the map or only partly on it, overlapping markers, and negative or high zoom. The existing test that compares the row-drawn file against the whole-drawn one should gain markers and grid windows at scale 5.